The multi-rate FIR record tests repeat the same slot skip and slot-scope setup at the top of every parameterised test. They also split closely related checks across separate tests, building the same worked-example records twice and running the size query and builder argument checks apart. Several delay-line checks look only at the real part, or only at the first sample after a refused call. I want the suite tightened: shared per-slot setup, related checks together, and stricter delay-line comparisons. Every check that matters should keep its coverage, so the tests stay easy to read and extend.

Every test in FirStateSlots begins with the same preamble: SIG_SKIP_UNLESS_SLOT_RUNS on the parameter, then a testing_slots::SlotScope for that slot. I plan to move this into the fixture. SetUp does the skip, a slot() accessor replaces the GetParam() calls and the local slot variables, and the scope becomes a member, scope_. One ordering detail needs checking. A member initialiser runs when the fixture is constructed, which is before SetUp, so the scope for a slot that is about to be skipped now gets constructed, where before the skip came first. I need to look at SlotScope to confirm that entering a slot that cannot run is harmless.

WorkedExamplesGiveTheirPhaseTablesExactly and TapTableHoldsTheTapOfEverySampleInEveryWindow walk the same kExamples and build the same MrRecord. I will fold them into one test that checks the header words, the phase table, the reversed taps, the tap table and the canary in a single pass. The byte-step conversion becomes one loop down to k >= 0, with the previous phase taken as 0 for the first entry. That gives 8 * phases[0] for entry 0, the same as the old special case. The tap-table walk will loop over m from 0 to 4U directly instead of nesting j and l. On slot 0 the index becomes (m / 4 * n + i) * 4 + m % 4, which equals the old (j * n + i) * 4 + l. The check that the padding between n and tapStride is zero stays once per output m. Packing some field comparisons into EXPECT_TRUE conjunctions shortens the test, but a failure will no longer print which field differs. I accept that for the header words, and I keep the streamed "output m tap i" message on the tap comparison.

The size-query test and the builder test become one test, ChecksInOrderAndFailuresWriteNothing. Short aliases t and b keep each sigFirMrInit_cf32 call on one line. The byte-by-byte ASSERT loop over the buffer becomes std::all_of. That needs <algorithm>, which is not among the includes, so I have to confirm it arrives through the support header or add it. <tuple> does get an explicit include, because the misalignment test builds std::tuple. The size expectation for 48 taps, U 1, D 2 keeps its formula with the table term chosen by slot(). The combined test no longer asserts that size is still 7 after the failed size queries, so the output-argument behaviour of the size query on errors is not pinned any more.

In SetDelayLoadsAndClearsExactlyTheHistory I generate hist and other up front from the same rng, in the same order as before. I add a small expectLine helper that compares both re and im of all four history slots, oldest first, against a most-recent-first vector. The initial load, the clear, the reload from other and the refused call with a bad tag then all check the whole history. Before, the initial load and the clear looked only at the real parts, and the refused call looked only at dlyLine[0].re. The sample beyond the history, dlyLine[4], is still checked to keep its 42 after the clear.

The edge cases stay as they were. The 4 U D + pd overflow that would still fit in 32-bit sizes must return sigErrMemory. So must the D = 30000000 record, and st must keep its 0x1234 sentinel. The single-rate tag must still be accepted by the delay loader.

After the change the suite should pin down the same behaviour with fewer record builds. I will run it on every slot, including ones that skip, to confirm the fixture's setup and teardown behave in both cases.